A binary property list can hold a NUL inside a string, which no XML list can express. Today only an icon file name with a NUL is thrown away. A bundle identifier with a NUL still comes through as a truncated-looking value that other code may mismatch. Any string value holding a NUL should count as absent, while plain identifiers keep reading as before.

Today `stringValue` takes the string pointer and length from the node and builds a `std::string` from exactly that many bytes, so an embedded NUL survives. The only guard is in `parseOnThisThread`, and it resets `iconFile` after the fact. `bundleIdentifier` gets no such check. The rule belongs to how a string value is read, not to one key. So I'll move it into `stringValue`, using `std::memchr` over the reported length, which needs `<cstring>`. Then I can drop the per-key special case. A length of zero finds nothing and still yields an empty string. Any other callers of `stringValue` would pick up the same rule, so they still need a quick look.

The existing test only covers the icon name. Its literal also passed 7 as the length for "App\0Icon", which cuts the last byte. I'll give it the full 8. The test should pin down that both keys come out empty when they hold a NUL. It should also confirm that an ordinary identifier like "com.x" still parses, so the new check can't hide a bug that rejects every string.